The editor's on/off switches — line numbers, the debug output panel, auto-indent, colour-as-you-type — should each be a checkable command whose tick shows its current state. Whatever the user last chose should still be in effect on the next launch. Today these choices are not reliably kept between runs, so users have to set them up again every time.

The test fixture already has start(), frame, app.reset() and a ProfileStore include, so a test can restart the application in-process and check what comes back. For each switch I need the action's checked state, the real state of the view or panel, and the stored profile value to stay in step. The defaults I expect are line numbers on, auto-indent on and colour-as-you-type on; the debug panel probably starts hidden, since the test turns it on to show a change. Where the commands and the profile writes are wired up still needs a look in the frame and view code. Toggling from the action should update the view, or show and hide the DebugPanel, and record the value. On startup the stored value should be read before the action's checked state and the view are set, so the two cannot disagree.

The test turns line numbers off and the debug output on, closes the frame, resets the app and starts again. It then checks that the line-numbers action is unchecked and the view hides them. It checks the debug action is checked and the panel is visible. It also checks that auto-indent and colour-as-you-type keep their default on state, so that saving one switch does not disturb the others.